The copier refuses a source file that was replaced after the scan listed it. An editor's save or an atomic rewrite swaps in a new file under the same name, and that file is then reported as "not supported" instead of being copied. The same error is also used for a special file the scan itself listed, so the two cases cannot be told apart. A file that is still being written while it is copied can end up with a torn copy that carries the source's time as though it were complete.

What is wanted:
- Copy whatever regular file the name holds now.
- Report a listed special file differently from one that stopped being a regular file.
- Notice when the source changes during the read, and never stamp an incomplete copy with the source's time.

Today `OpenChecked` opens the source and then judges what it opened against the listing. It accepts the file only if `ListedAs` says Same, or if the listing tells nothing and the inode matches `byName`. Otherwise it needs a copy this run wrote (the `written` key set) or a mount root found through `statx`. Anything else becomes `ENOTSUP`. `RegularOrWhyNot` also maps every non-directory, non-regular status to `ENOTSUP`. So a file renamed over the listed one gets a new inode and is refused. It is refused with the same code a listed FIFO gets, which is where the confusing report comes from.

I want to drop the identity check entirely. The source is copied as the file it opens to now. The open itself still guards against the dangerous substitutions: `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, then `fstat` on the descriptor. I expose that as `OpenSource`. `ELOOP`, `ENXIO` and `ENODEV`, or a non-regular result, become a distinct "no longer regular" code, and a directory stays `EISDIR`. `RegularOrWhyNot` gains the path so it can ask `ListedAsSpecial`: a special file the scan listed keeps `ENOTSUP`, and one that merely replaced a regular file gets the new code. This makes `MountRoot`, the `written` parameter and the includes for identity and key sets unnecessary. The header loses its `KeySet` include.

Once any current file is accepted, a file being written during the copy matters more. `FillCopy` will compare size, mtime and ctime before and after `CopyBytes`. On a change it truncates the output, rewinds both descriptors and reads again with the newer status. If the third read still sees a change, it fails with a "changed while read" code. A same-size rewrite within the file system's time step goes unseen; I note that in the comment rather than hashing. Because the status moves forward, `FillCopy` and `CopyUnderTemporaryName` now take `status` as mutable. I also reorder the steps so `futimens` comes after `fchmod`. The source's time then marks only a finished copy, and the chmod still follows the last write, which keeps the set-ID bits handling as before.

The pass (`CopyRegularFile`) and the ahead worker (`CopyEntryAhead`) currently carry near-identical copies of the three creation paths: temporary name, own name, and nameless. I fold them into one `CopyIntoNew`. Where the two differ is who hears about creation, so I give it a `CreationListener` with Creating, Created and Gone. The worker forwards these to `linking`, and the pass uses an empty one. A `NewCopy` records the stage reached, and it tells the caller when no nameless file could be made (`EOPNOTSUPP`, `EISDIR`, `EINVAL`, or `canNameAnonymous` false), so the caller can fall back to a temporary name. On own-name failure the file is removed before `Gone`, so the pass cannot reuse the name while the failed file still stands. A nameless copy is flushed before it is named: closing a `F_DUPFD_CLOEXEC` duplicate asks the file system to flush while the file stays open. The pass then names it and closes it, checking the close.

Callers need updating. The pass gains `NameCopy`. The worker drops its duplicated creation code and handles the new stages, probably with something like `RemoveIfStill` for cleanup. Anywhere that maps error codes to messages needs the two new codes, which still needs a look.

Tests should cover these cases:
- A source replaced by rename after listing is copied with the new content.
- A listed FIFO gives `ENOTSUP`.
- A FIFO or symlink swapped in for a listed regular file gives the no-longer-regular code without blocking.
- A file that grows once during the copy yields a complete copy with the final size and times.
- A file that keeps changing fails after three reads and leaves no target behind.
- The copy's mtime equals the source's and its mode is exact.